Number texts are read with separate ad hoc conversions throughout the data, table and instrument code, and they do not all handle surrounding whitespace the same way. The KT90 coordinate check should read the shown and sent values by the same rule as everything else, so that identical numbers always compare equal.

In judge_coordinate, once the early return is passed, the code checks is_number on the trimmed sent text. It then converts sent.trimmed() and text with QString::toDouble and treats matching values as no change. Any other result falls through to the classification of cut or rounded decimals. The two sides are not read the same way: sent is trimmed and text is not. The data and table code (plan points, DXF coordinates, pointfields, the view-order sort, fixed_decimals) is moving to a shared reader and formatter in data/numbertext.h. The plan-point, DXF and view-order callers drop their own trimmed() call, so the shared reader probably trims. Calling it on both sides here keeps this comparison consistent with how the rest of the program reads numbers, which is better than adding another local trim.

This file only needs the new include and the two conversions. The is_number guard and the rounding logic stay as they are. A test should check that equal numbers written differently, such as "1.5" against "1.50", and the same number with padding on either side, are not flagged. It should also check that real decimal cuts and cuts into the whole part are still classified as before.